When a playlist is replaced with a set of files that contains nothing playable, such as only a notes.txt, the existing playlist is wiped and the selection is lost. That input should be rejected as unsupported and the current playlist and its selection kept, so a bad drop or open does not destroy what the user had.

The test data in TestPlaylist::loading_data describes replacing a two-item playlist (selection 1) with only unsupported files. Today it expects an empty list, selection -1 and notes.txt reported as rejected, which pins the destructive behaviour down. The neighbouring row, replacing with only subtitle files, already keeps c0.mkv and c1.mkv and attaches sub1.srt to the selected item, so nothing is lost there. A pure unsupported set should likewise leave c0.mkv and c1.mkv in place with selection still 1.

I want the rule to be "nothing read, nothing lost": if the incoming set yields no playable items and no subtitles to attach, the replace becomes a no-op except for reporting the rejected names. The playlist code that does the replace probably clears before it checks what was read, so that logic needs a look. I also need to check whether a "changed" signal fires for the no-op. The test row should keep notes.txt in the rejected list and expect the old items and selection intact.